Encrypting or decrypting a very large text holds several full copies of it in memory at once: the text read from file, its symbols, their codes, and the output. For big files this can exhaust memory. Whole-text processing should keep about one copy alive, with results unchanged.

Today EncryptSymbols and DecryptSymbols take a std::string_view. The implementation first builds a separate vector of codes via ToCodes. On the no-filler path it then builds yet another string via ToBytes. Upstream, ReadText copies the file's bytes into a string, and TakeTextSymbols appends into a fresh symbols string. So a large message exists several times over. I'll change both cipher entry points to take std::string by value so callers can move the text in. On the no-filler path the code can convert to codes in place, encrypt in place through a uint8_t pointer, convert back in place, and return the same buffer. This is why the header comment says the result takes the place of `plain`.

I prefer this to an output-parameter API because it keeps the call signature simple. The filler path still needs its own output string, since the stream grows; only the codes copy goes away there. Element reads there now need casts from char. Callers should pass with std::move where the text is no longer used; those sites still need a look. A test should pin down that output is byte-identical to before, both with and without fillers, and that the engine's final state matches.